The set of SDL calls we load at run time lives in two places that must agree by hand: the struct of function pointers in the header and the loading code that looks each one up by its "SDL_" name. Adding or dropping a call means editing both, and a missed or misspelled entry goes unnoticed until a field stays null or a lookup fails. The set of calls should be written down once, so the struct and the loading can no longer drift apart.

Right now SdlApi declares twelve members, each typed decltype(&SDL_X) and named X. LoadSdl then makes twelve separate Take calls, each pairing api.X with the string "SDL_X". Nothing ties the two lists together. A new call could get a member but no Take, and the field would stay uninitialized, or the string could be misspelled and the library lookup would fail. The naming rule is fully regular: the member name, the SDL symbol and the lookup string all come from one bare name. So I want a single X-macro in the header, TORQA_SDL_CALLS(X), that lists the bare names. The struct expands it with a local macro that pastes SDL_##name into the decltype, and the loader expands it with another local macro that builds the string as "SDL_" #name. I undefine each helper right after its use so it does not leak to includers.

A template or a table of name and offset pairs would still need every name written out, and the decltype types can only be reached through token pasting. Member order and types stay the same, so the rest of the code is unaffected. The loader file calls std::remove_reference_t, so it should include <type_traits> directly rather than count on getting it through another header. A test should check that LoadSdl, on a system with SDL present, returns a non-null table with every member set, so a typo in the list shows up at once.